The `maps --size` option accepts any WxH with each side from 1 up to 65535. That is far larger than is sensible for a generated map. The upper bound should drop to 4096 per side. Oversized requests should be rejected up front as a bad argument (exit status 2), and the message should state the real range.

Today the size parser for `maps --size` allows each dimension from 1 to 65535, and its error says "each 1 to 65535". The ceiling is too generous. Something like 65535x65535 would be accepted and only fail, or run away, much later. I want the limit to be 4096 per side. The existing CLI test case in FootlightCli, BadArgumentsAreOneLineInTheSharedWordingAndStatusTwo, uses "0x3". That only exercises the lower bound, so it no longer checks the part that is changing.

I'll replace it with "4097x16". That is one past the new maximum on the width, with a valid height, so it pins the exact upper boundary and the new wording: "option --size takes a size WxH, each 1 to 4096, got \"4097x16\"". The status stays 2, the same as the other cases. The parser's max constant and its message text must change together. Help text or docs that mention 65535 probably need a look. The zero case is still rejected but no longer covered here.